Sorting by Order compares orders as plain text, so once a list reaches its 50,000th item and orders have six digits, those items sort among the five-digit ones instead of after them. Every sort then scrambles the list. Orders should sort as their numbers do.

Today sorting by Order uses CompareText, which compares unsigned bytes and sorts a prefix first. Orders are written with at least five digits, so "100000" lands before "99998" because '1' is less than '9'. SortedEntries also uses a lead built from the first eight bytes of the text key, and that lead alone can settle the pair before the full comparison runs. I plan a CompareOrders function. When both orders start with a digit and their lengths differ, the shorter sorts first. Otherwise it falls back to text. Orders below zero, empty orders and non-digit orders keep their text ordering.

Because the lead can't express length-first ordering, kOrder has to return a lead of 0 so the comparator decides every pair. SortsAfter also needs a kOrder case that uses CompareOrders. A test should pin down mixed five- and six-digit orders alongside "-00010", show that "99998" comes before "100000", and cover the empty, non-digit and negative cases.